The test helper that models the 1-based heap sort, which keeps track of where each key came from so that the order of equal keys can be checked, is long and hard to read. Its loops and branches spread over many lines, so it is hard to compare with the routine it checks. I want it rewritten much more compactly while giving exactly the same sorted keys and exactly the same original positions, including the order of equal keys. The heap-order test that relies on it must keep passing unchanged. This goes with a wider trim of the test suites.

The helper `scheme_1_based` copies `keys` into a 1-based array `ra` and fills `ia` with original indices p - 1. Only when n >= 2 does it run the classic heap sort: a build phase that decrements `l` from n / 2 + 1, then an extraction phase that swaps the root to position `ir` and shrinks `ir` until it reaches 1. Each round sifts `r` down with the `j < ir && ra[j] < ra[j + 1]` child choice and the strict `r < ra[j]` test. Those two comparisons decide where equal keys end up, so they must stay exactly as they are. The rest is mechanical, with one-statement-per-line assignments that bloat the function.

I plan to keep the algorithm step for step and make it denser. I build `ra` from a leading 0.0 followed by the keys. I fold the n >= 2 guard into the condition of the outer loop, which also carries `l` and `ir`. I pair each key/index assignment in a comma expression. I write the sift as a for loop that advances `i = j, j *= 2` after the move and breaks on `!(r < ra[j])`. That is the same test inverted, so ties still stop the sift. I do not want a different formulation such as std::make_heap or a stable sort, because the test is about the specific order this heap scheme gives equal keys. Finally I copy results back with `assign` from element 1 onward. That also sets `pos` to length n instead of writing through an index, so callers that pre-size `pos` see the same contents.

Edge cases: for n of 0 or 1 the loop never runs. Output is the keys unchanged and positions 0..n-1, as before. The extraction break at `--ir == 1` still stores the last root before leaving. The existing EqualKeysFollowTheHeapOrder test should pass unchanged and is what pins down that equal-key positions match.